When a library entry is chosen in the input window, its warnings appear once at that moment and then never again. The summary shown after the time check lists only doubtful field values, so a user who dismisses the first message loses the entry's cautions. Also, if a field is edited after the time check and the doses are then calculated, the new doubtful value is never reported. The window should give the entry's cautions with the others at the time check, and report again whenever the fields have changed since then. It should use the same warnings as the command-line tool.

Today `chooseFromLibrary` loops over `entry->warnings` and sends each one to the message sink, prefixed with the entry's name. After that nothing remembers which entry was chosen. `Form1_Command3_Click` builds its "The doses can be calculated, but check:" text from `inputWarnings(fieldTexts())`, which only looks at the field texts. `Form1_Command1_Click` runs the calculation without telling anything, so edits made between the time check and the calculation go by without a word. The command-line side is moving to one shared warnings module in the library, with `entryWarnings` and `fieldWarnings` returning `Warning` values. The window should use those too, so it stops keeping its own version of the wording.

I keep the chosen entry in an optional member, `chosenEntry_`. `Form1_List1_Click` clears it, because picking a standard means the fields no longer come from that entry. `chooseFromLibrary` still reports the entry's warnings right away, through `entryWarnings(*entry, "radiopharmaceutical")`, since the user should hear about them where the choice is made. At the time check, `fieldWarnings` gets the fields plus a pointer to the chosen entry, or null. That way the entry's cautions come back in the same summary as the field warnings. I move the summary into a `tellWarnings(fields)` helper that also stores the fields it warned about in `warnedFields_`.

In `Form1_Command1_Click` I compare `warnedFields_` with `input.fields` and call `tellWarnings` again only if they differ. That avoids showing the same dialog twice when nothing changed. This happens after `RunCalculation` succeeds, so an `InputError` still goes to its own handler with no warning dialog first. `warnedFields_` starts out default-constructed. That probably matters little, because Command1 is only enabled after Command3 has run and stored the fields. One thing to note: typing over an entry's values does not clear `chosenEntry_`. Its cautions keep coming as long as it is the last thing chosen.

Tests should check three things. Changing a field after the time check and then calculating brings up the warnings again. Calculating with unchanged fields does not. After choosing an entry, its cautions appear in the time-check summary. Choosing a standard afterwards drops them from that summary. The existing field-warning tests now find each warning's field from its path in `kFieldKeys`. They also gain cases for negative fractions, which should be checked in the window too.